When a viewer watching a replay hands the run to the player partway through, the shell's status lines say nothing about it. They only report level start, level end and the per-pass status. Scripts and tests that read those lines cannot tell that a take-over happened, or at which frame. Add a status line for the hand-over that gives the frame number.

The status-lines header declares three calls today. reportStatus runs once per idle pass, and reportLevelStart and reportLevelEnd fire on the world's events. A replay can now be taken over at a frame, and the frame count there is a size_t, so a new declaration, reportTakeOver(size_t frame), needs <cstddef> in the header. I also update the opening comment so it lists the new call point, where the viewer hands the replay to the player. The implementation mirrors the others: it returns early when platform::statusLinesOn() is false, then says "take-over " followed by the frame. I keep it a separate call rather than folding it into reportLevelStart, because a take-over is not a fresh level start and its frame is what readers need.

The frame to report is the first new one, meaning how many replayed frames ran before the player's input took over. The caller in the viewer's take-over path still needs checking so it passes that count and not the last replayed index. A test should pin the exact text "take-over F" for a known frame, including 0, and check that nothing is printed when status lines are off.